The GUI only opens the linker once, at start-up. If the device is unplugged or plugged in later, the window never notices. The buttons stay enabled without a device, or stay disabled after one arrives. The window should follow the linker coming and going, and enable the operations only while a ready linker is present.

Right now OneJob's constructor remembers whether operations_group was active in buttonsWereActive_. The destructor restores that state. So a job's end gives back whatever the buttons were before it. That state comes from start-up, where openLink either activated the group or returned false. Nothing re-checks the device later. I'm moving button state into a watcher that looks at the linker on libusb hotplug events, or once a second where hotplug is unavailable. A job's end can no longer restore a remembered flag. The device may have left or arrived during the job, and the watcher defers looking while jobRunning() is true.

So the destructor drops the activate and calls lookAtLinker() instead. It does that only when no close was asked. On shutDown it returns early, because looking at a closing link makes no sense. The constructor still deactivates the group. The header comment and the member need updating too. A test should pin down two cases. An unplug during a job leaves the buttons inactive after it. A plug-in during a job activates them once it ends.